The XML value reader and several neighbouring sources don't follow the project's agreed code formatting. Some lines run past the column limit, several `switch` statements pack a whole case onto one line, empty constructor bodies are spread over two lines, and wrapped `.arg(...)` chains are indented inconsistently. As a result, running the formatter over these files rewrites large parts of them, which buries real edits in review noise. I want these files brought into line with the formatter's style so that a format check passes cleanly. Behaviour must not change at all.

Right now the reader in this file works, but its layout is uneven. The `isNil` branch of `readValue` packs each `ValueKind` case, its action and its `return` onto one line. In `readScalar`, the four integer cases are each written as one line that calls `storeInteger<...>` and then returns. The `qCWarning` call in `readEnumerator` puts several arguments on each of two long lines. The xsi:type lookup in the Variant branch and the int/long/short test both run well past the column limit. The `SoapError` throws in `readScalar` and `appendItem` each sit on one long line. The empty constructor body is split over two lines.

The cause is that these sources were written or edited without the project's formatter being applied. Sibling files have the same problem: the value writer, the `arg`/`result` helper functions, and the dataset `Field` code. Each time anyone runs the formatter, it produces a pile of unrelated churn. The sensible fix is to run the formatter over all of them in one pass, so that later changes show only their real content.

I want this to be a purely mechanical pass. The other option is to hand-tidy only the worst lines. That would leave the files half-conforming, and the next formatter run would still touch them. So I accept whatever the configured style produces. That means one statement per line inside case blocks, and `{}` for empty bodies. Arguments wrap one per line when they don't fit. Wrapped `.arg(...)` continuations get a deeper indent, and long conditions break before `||`. I won't rename anything, reorder anything or change any logic alongside the reformat, because mixing the two would defeat the point.

I have to watch that the reformat doesn't quietly change meaning. In the nil switch, every case must keep its own `return` right after its action. The `Array` case must still return true with no action. The `default` must still return false, and its comment about numbers, flags and enumerations having no null must survive next to it. In `readScalar`, each integer case still needs its `return` so nothing falls through into `Double`. Splitting the `replaceOwned` call for `DateTime`, and the `xsdType` initialiser, must keep the same expressions. The wrapped `QStringLiteral(...).arg(...)` chains must still bind `.arg` to the same literal. Macros like `qUtf8Printable` inside the warning are just moved onto their own lines.

The same formatter run covers the other files. In the writer that means the constructor and the `writeValue` parameter lists, the `QMetaType` case labels, and the boolean-to-text ternary. The one-line `arg` and `result` helpers get expanded, and so do the wrapped `DbError` messages in `Field`. None of these should change behaviour. I'd still skim each hunk for the same switch and ternary hazards.

For verification, the existing tests for reading and writing values should pass untouched, since nothing semantic moves. The tests worth leaning on are the ones that read nil elements of each kind and read integers of each width. Reading a variant tagged int, long or short should give a number. An unknown enumerator should log a warning and be left out. Afterwards, running the formatter again over these files should produce no further changes, and that is what this work is meant to pin down.